Editing a profile file through the Profile class is much slower than it should be. Each edit writes the file and the next operation then reads the whole file back. A dirty profile writes the file once more when it is released, even when nothing has changed since its last save. Long files also grow slowly as lines are added. Each edit should write the file once. The file should be read again only when it may differ from the lines held in memory. A release should write only when the file has changed since the last save.

Today refresh() reloads whenever the file's size or modification time differs from fileSize_ and fileTime_. Those two are recorded only after a complete load. save() writes the file and commits it but records nothing, so the next operation always sees a newer time and reads the file it just wrote. The destructor saves whenever the profile is file-mode, named and dirty, so the release writes the file once more.

My fix is to stat the file after a successful save and record its size and time as if it had just been loaded. That is only correct if a load of that file gives back exactly the lines held. A load splits at a line feed, drops CRs, stops at 0x1A, and NUL can't survive either. I could normalise such values in memory using the reader's rules, but that would duplicate TextReader's logic. Instead I'll keep an unreadable_ flag. insertLine and the in-place replacement in setValue set it when the text holds any of those characters, and refresh() clears it. When the flag is set, save() skips recording, and the next operation reloads as it does now. If the stat itself fails, nothing is recorded, and the profile falls back to reloading and writing at release.

For the destructor, simply clearing dirty_ after a save isn't enough. The existing test writes "other" into D.INI behind the profile's back and expects the release to restore the saved lines. So save() also records savedSize_ and savedTime_, starting at -1. The destructor skips writing only when a fresh stat matches both. The failure branch of save() stays as it is: the edit is dropped and the file reloads.

Two smaller costs matter for long files. grow() reserves capacity_ plus ten every time, so the vector moves all its strings every ten lines. I'll keep the counted capacity_ growing by ten, since the error reports that figure, but let the real vector at least double. isSpace calls the locale-aware isspace for every character, and an inline test covering ' ' and '\t' through '\r' gives the same result in the "C" locale. In the reader, runs of plain bytes can be taken straight from the stream's buffer, and only CR, line feed and 0x1A need handling one at a time.

The WININIT writer and replacementPending each build a fresh Profile per call. They can share one held in the config. That held profile is recreated if the path differs or the file no longer exists, because a profile keeps its lines after its file disappears. A profile kept across edits needs a way to state that everything is already in the file, so that its eventual release writes nothing. That is markWritten(), and it goes in the header along with the new members.

The test should count reads and renames through FaultyPlatform. Opening the profile and making two setValue calls should read the file once. A value containing "a\rb" should read back as "ab" and bring the read count to two. Three saves in total, with none at release, pins down the destructor check. The existing rewrite-after-external-change case must still pass.